Cleaning the game folder (cache, logs and the Blizzard add-on folders) first collects matching paths and only then removes them by path. If another program renames a folder along the way and puts a link or a different folder in its place, the cleaner can follow the new name and delete files outside the game or ones it never matched. It also walks into other mounted volumes inside these folders. Cleaning should only remove what it actually found under the game folder, on the game folder's own volume, and should report each entry it removes.

Today clean_game_folder runs glob on "../cache", "../logs" and "../interface/addons/?lizzard_*" with GlobLinks::Never, then calls rmtree on each returned path. Every step is resolved again from a string. On POSIX, remove_tree opens the parent by path and walks downward with openat and O_NOFOLLOW. That walk holds up below the target, but the parent path itself is looked up fresh. On Windows, remove_tree calls node_at, then lists the entries by path and recurses by path. Between the glob and the removal, or between two levels of the walk, a renamed parent swapped for a link or for a moved-in folder redirects everything that follows. Nothing checks for a mount boundary either, so a RAM disk or a shared folder mounted inside the cache would be emptied.

The fix is to stop turning matches into paths before acting on them. I'll walk the target components from the game folder itself. On POSIX that means holding a descriptor for ".." and, for each component, listing names through a dup of the held descriptor, matching them, and opening the next level with open_folder (openat with O_NOFOLLOW). The last component goes to remove_tree_at relative to the held descriptor. On Windows there are no openat-style calls, so I'll hold each folder with CreateFileW, without FILE_SHARE_DELETE and with FILE_FLAG_OPEN_REPARSE_POINT. While a handle is held, neither that folder nor any folder above it can be renamed, so its path keeps pointing at it. The handle has to be released just before the folder's own removal. Glob can't simply be reused because its output is paths, and those are exactly what goes stale. To keep the matching identical, I'll move the rule into component_matches: wildcards skip dot names, and plain names compare without regard to case. Both glob and the new walk will call it.

To stay on one volume, Windows compares dwVolumeSerialNumber against the volume of the held game folder and fails with ERROR_NOT_SAME_DEVICE. On POSIX st_dev alone misses bind mounts of the same file system, so where statx offers STATX_MNT_ID I'll compare the mount id as well. A different volume fails the removal with EXDEV rather than being skipped quietly. rmtree keeps its signature and takes its volume from the parent folder.

Several edge cases need care. On POSIX, an intermediate entry that has gone, is not a folder, or is a link (ENOENT, ENOTDIR, ELOOP) is simply not on the way and is skipped. On Windows a non-folder is skipped by node_at, and a held path that turns out not to be a real folder ends the walk there. If a folder becomes a link after node_at but before it is held, remove_tree sees that on the handle and removes it as a link, without entering it. Locked or protected files stay as before; their folder's failed removal reports them.

clean_game_folder gains a Removed callback that is invoked after each matched entry is removed. The targets lose their "../" prefix because the walk is rooted at game_folder. Callers of clean_game_folder probably need a look for the new parameter, and it likely needs a default so the plain call in the tests still compiles.

Tests should reproduce the race. Inside the callback, after the first add-on goes, the addons folder's parent is renamed away and replaced either with a link to a folder outside the game or with a folder moved in. Everything under "outside" must survive. On Linux, a mount inside the cache, made in a private mount namespace, should stop the cleaning unharmed. Add-on names containing characters outside the BMP (surrogate pairs) should still match "?lizzard_*" correctly.